With camera sharing enabled but no camera loaded, the set-stream-id command's shared-camera path has no test coverage. The expected behaviour is that it returns success, logs the request and a "no camera loaded" line, and leaves the journal untouched. A regression test should lock this in.

The existing tests in the Commands fixture already check that the various commands answer as specified when no camera is present, but nothing exercises _TRV_DSHOW_CMD_SET_STREAM_ID with CamShareConfig switched on. Judging by the expected log, that branch prints the requested camId together with gCamShareConfig and gCurCamConfigId, where the latter is 4294967295, probably an unset sentinel. It then has to notice that no camera is loaded and stop. If a later edit made it touch a null camera or record a journal entry, the current tests would not catch it.

I'll add a test that sets CamShareConfig to "1" with no camera added, sends the command with id 3, and expects a return value of 1. It should compare the whole log exactly, both the entry line and the "no camera loaded" line, and assert that Journal() is empty. Together these confirm that the branch only logs and performs no camera operations. The shared-camera code itself probably needs a look to confirm it really emits that second log line.